When someone hands over a character file together with its picture, the file still names the picture by its path on the original machine. Opening it shows the default picture instead of the one sitting beside the file. The editor should find and show that picture, and it should save the path where the picture was found. Opening the file alone should not mark the character as modified.

Right now showPictureOfSheet passes only the stored picture path and the data folders to lookUpCharacterPicture. A path like C:\Jogadores\Fotos\iara.png, copied from another machine, therefore fails, and the window falls back to m_modelo. The lookup has no idea where the character file lives, so it cannot check beside it. I'll pass m_document.file.currentFileName() so the lookup can try the character's own folder. When the picture turns up somewhere other than the stored path, the result reports that through movedTo, and I write that path back with setPicturePath. The next save then records the real location.

The catch is the modified state. The move is a fix-up, not a user edit, so setPicturePath must not mark the sheet modified here. I still need to check whether it does, and if so, reset the flag. A test should load a character whose stored path points elsewhere, with the PNG next to it. It should check that the shown pixels match, that isModified stays false, and that after Ctrl+S the reloaded path is the found file. The PDF batch export needs the same character-file context.